Searching short strings costs far more than it should. Each call on a short text either makes a UTF-8 copy or has the interpreter build and keep one inside the str. Long texts also look up str.isascii again on every call. Most calls in practice are on short texts, so this overhead dominates. I want short texts handled with no allocation and nothing left behind in the str. The isascii lookup should happen once per process. Results must not change: a surrogate still raises the interpreter's own UnicodeEncodeError, and a str subclass that overrides isascii() still cannot change the answer.

Today `known_ascii` returns false for any text shorter than `ascii_asked_from`. At or above that length it calls `PyObject_GetAttrString` on `PyUnicode_Type` for "isascii" on every call and then calls the method on the text. Looking the method up on str itself is right, because a subclass cannot interfere. Fetching it anew each time is pure overhead. The fix is to keep the method in a function-local static and split the call into `asks_ascii`, so other code can ask str.isascii() directly. `known_ascii` then becomes the length test followed by that call.

For short texts the remaining cost is getting UTF-8 at all. The usual routes either allocate a bytes object or, like `PyUnicode_AsUTF8AndSize`, cache a UTF-8 copy inside the str for the rest of its life. I want a stack path for texts of at most `short_text_limit` code points. The first step copies the code points with `PyUnicode_AsUCS4` into a fixed array of that size. For these lengths, copying is cheaper than any call that would report ASCII-ness. The ASCII check then ORs the code points together across eight independent lanes with no early exit, so the compiler can vectorise it. The result is ASCII if the combined value is below 0x80.

On top of that sits the UTF-8 form. When the text is ASCII, every code point narrows to one byte and the `ascii()` flag stays true. Otherwise I encode by hand into a buffer of four bytes per code point, which is the worst case, so it cannot overflow. The branches are 0x80, 0x800 and 0x10000. I could route non-ASCII short texts back through the interpreter's encoder instead, but that gives up exactly the allocation or cache I am trying to avoid. The hand encoder is small, and its only failure case is the surrogate range.

A code point between 0xD800 and 0xDFFF has to produce the interpreter's own UnicodeEncodeError, not a message of mine. `raise_encode_error` currently lives in the matching code and works through `to_text`. I will move it here, declare it `[[noreturn]]` in the header, and have it call `PyUnicode_AsUTF8String`. That call must fail and leave the proper error set, and I then throw it. If it somehow succeeds, the helper throws `InternalFault`, because the caller's claim that the text holds a surrogate was wrong. The old definition in the matching file has to go, and its callers will use the shared one.

Edge cases. For an empty str I skip `PyUnicode_AsUCS4` entirely and `size_` stays zero. Lengths that are not a multiple of eight go through the scalar tail loop. The constructor trusts that `length` is at most the limit, so every caller must check that before building one. Callers in the search code probably need to choose between this path, `known_ascii` and the general reader by length, and that choice still needs a look.

Tests should pin down several things. Search results must be identical for ASCII and non-ASCII short texts, including text with four-byte characters. Lengths just below, at and above `short_text_limit` and `ascii_asked_from` should all be covered, along with lengths such as 7, 8 and 9 that exercise the lane loop and the tail. The empty string needs a case. A surrogate at the start, middle and end must raise UnicodeEncodeError. A str subclass whose isascii() lies must not change the result.